Header buttons and other symbol spots still draw their symbols by hand. They ignore the desktop's icon theme, so they look out of place next to other Linux programs. The theme lookup is also unreliable: under offscreen or bare X11 no theme is named, and buttons can come up looking wrong. Symbols should come from the user's icon theme, with Adwaita as the fallback. They should be tinted to the colour of the spot they sit in, render crisply at 1x and 2x, and stay cheap to paint.

Today the symbols header offers three things. One maps a symbol name to a freedesktop icon name. One returns an icon, where theme icons keep the theme's own colours. The last is a `drawn` image that the header button uses directly: it paints `Symbols::drawn` at 16 pixels in the window text colour, faded by a local tertiary opacity when disabled. So the theme is effectively bypassed where it matters. Theme colours would clash with the tone anyway, and on platforms that name no theme, Qt finds nothing at all.

I want one entry point that callers can use from paint events. It should give a pixmap of a given logical size and device pixel ratio, tinted to a colour, and cached per combination, since buttons repaint on every hover. Symbolic theme icons get recoloured to that colour. The few symbols with no fitting theme icon stay drawn, and I expose `isDrawn` so tests can tell the two kinds apart. Setting Adwaita as the fallback and adding the theme search paths belongs in one idempotent setup function. The app delegate calls it before building the popover, and every lookup calls it too, so tests and early callers still get it. `names()` lists every symbol so a test can walk them all. That test should check that every theme-backed name resolves to a non-empty theme name and renders a non-transparent pixmap at 1x and 2x. It should also check that unknown names give a transparent pixmap, and that the tint colour actually lands on the pixels. Besides the cache, the header button changes to call `pixmap` with its tone colour.